The program entry and the Brent minimization code each build the demographic model with the same seven calls, always in the same order. Those calls create the demes and then initialize sizes, growth rates, events, samples, sample ages and inbreeding coefficients. Any change to how a model is built now has to be made in both places, and the copies can drift apart. A single shared way to build a model's demes from the settings is wanted. Each caller keeps its own error message.

Right now buildModel in this file and TBrentMinimization::rereadParTextAndRebuildDemes elsewhere each chain the same calls on s.demes. The chain is create_demes on the migration matrices, followed by the initialize_* calls for deme sizes, growth rates, events, sample sizes, sample ages and inbreeding coefficients. Each copy joins them with short-circuit ands, so the first failure skips the rest. The only thing that differs between the copies is the message printed on failure. I'll move the chain into one function that takes TSimSettings and returns the combined bool. The order and the short-circuit behaviour stay exactly as they are. That way each caller still prints its own message and returns false.

The function has to go outside the anonymous namespace, because the minimization file has to link against it. That file will also need to include the header that declares it, which is probably the entry header. I'll keep its name and comment focused on the fact that the steps run in order and it stops at the first failure, since callers depend on that. The benchmark models build demes by hand in the same way, but from their own local arrays rather than a TSimSettings. They still call the same create_demes and initialize_* functions, but they will probably use a separate bench helper and not this one. A test should check that a valid parameter file still builds, and that a model which fails at any step still reports failure through both callers.